Alerts on new lines misjudge the line that was open before the new text arrived. The rule it had before is taken from marks that may not match the text now shown. Separately, a very long alert quiet period can wrap around and silence the sound for only a short time. The earlier rule should come from the text itself, and long quiet periods should hold.

The new-text alert passes a "previous rule" for the line holding the text just before `from`. Today the caller gets it from `markedRule(state.lineMarks, from - 1)`. Those marks belong to whatever was marked last, which after a fresh decode with a boundary inside the text may not describe the text now shown. So I want to compute that rule from the text itself. I strip a trailing LF and then a CR before `from`, walk back to the previous line end with `isLineEnd`, and return the first `RuleUsable` colour rule whose pattern `lineMatches` that span. I return `NoRule` when highlighting is off, which matches marks that carry no rule then. The line-end constants now come from the shared characters header, which the line finder also moves to, so both agree on CR and LF. Edge cases to test: `from` of 0, a line ended by CRLF, a lone CR, `from` in the middle of an open line, and a rule that is not usable being skipped.

In `soundAlert`, the quiet period is `alertQuiet * 1000` computed in a DWORD. A large setting overflows and wraps to a short wait. I do the product in 64 bits and clamp it to 0xFFFFFFFF, just under the tick count's wrap. A test should pin that a huge quiet value still blocks a second sound soon after the first.